When saving an export, typing a name without its extension, such as "notes" in a CSV save dialog, does not bring up the "replace existing file?" question, even when notes.csv is already there. The dialog should add the filter's extension itself and ask before overwriting that file, so that no existing file is silently replaced.

Right now saveFile calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever path comes back. That dialog has no default suffix. When the user types "notes", the dialog checks for a file named "notes", finds none, and accepts without asking. Any extension that gets added later comes after the overwrite check, so notes.csv can be replaced without a question. The fix is to build a QFileDialog by hand in AcceptSave mode and give it a default suffix. Qt then appends the suffix before it runs its own overwrite prompt. Adding the suffix in our code after the dialog closes would skip that prompt, which is why I'm not doing it that way.

I take the suffix from the first "(*.ext" in the filter string with a regular expression. If nothing matches, for example an all-files filter, no suffix is set and the behaviour stays as it is today. Cancel, or an empty selection, still returns nullopt. A test should type a bare name in the scripted dialog while the .csv file already exists, and check that a replace prompt appears and that the returned path ends in .csv.